Some single-statement `if` and `for` bodies in this file are still written without braces, while the rest of the project is moving to always using them. A missing brace is an easy way to get a later edit wrong: adding a second line under an unbraced `if` silently leaves it outside the condition. The file should follow the braces-everywhere style so it reads like its neighbours and so future edits stay safe. This is a style change only. Behaviour must stay exactly the same, and nothing else in the file should move.

Several functions here have unbraced bodies. These are `Wait`, where the missing deadline becomes one second ahead and we then sleep until the deadline, `Ready`, which builds the stock objects on first use, the loops in `ShutdownPlatform`, `GetStockObject`'s bounds check, and `LoadCursorA`'s arrow check. Each body is one statement, so the code behaves correctly, but the style differs from the other files being converted in the same pass (the headless backend, the input translation, the signature checks). I'll wrap every single-statement `if` and `for` body in braces.

I'm not reformatting anything else. Reordering code or tightening conditions while I'm here would make a pure style change harder to review. Even where a rewrite is tempting, I'll leave the expression alone: the `sizeof s.stockBrushes / sizeof s.stockBrushes[0]` bound could become `std::size`, for example, but it stays as it is. The only edge to watch is `Wait`, which has two consecutive `if`s. The second must stay a separate statement after the first, not become an `else`, because a deadline that was just filled in still has to reach the sleep. The same applies to `LoadCursorA`: the final `return nullptr` stays outside the braced block.

Other files in the project probably still contain unbraced bodies and need a look. If a formatter or lint rule enforces this, it should pass over this file afterwards. No new test is needed, because semantics are unchanged. The existing headless runs that go through shutdown, stock objects and cursor loading should behave identically. A useful check is that a stale window handle from before `ShutdownPlatform` still fails and that an out-of-range `GetStockObject` index still returns null.